The "Cannot read: ARGUMENT (reason)" message exists twice. The size command builds it with its own copy instead of using the shared command-path helpers, so the two copies can drift apart. Every command should print this diagnostic the same way, from a single definition.

In the command-path source, cannotRead is a helper inside the anonymous namespace. It prints "Cannot read: " plus the printable argument and the strerror text, then returns 1. missing uses it when a path is too long. The size command cannot reach it, so it keeps a lambda that prints the same text. It calls that lambda when openDirectory on a folder fails and when the walked node has accessDenied set. That duplication is the whole problem. The lambda is also the only reason size includes <cstring>.

I'll move cannotRead out of the anonymous namespace into the public CommandPath scope and declare it in the header with a short comment, next to missing. Then size calls CommandPath::cannotRead(argument, errno) and CommandPath::cannotRead(argument, EACCES), and I drop the lambda and the <cstring> include. Keeping it in CommandPath matches where missing and check already live. A test should check that size on an unreadable folder prints exactly "Cannot read: ARG (reason)" and returns 1, and that an overlong path still reports "File name too long".